An unattended run must never leave an earlier run's ResDW.Txt in place while it fails. Today that file is deleted only once the command line is read. If an unattended run stops before that point, for example on an unreadable settings file, a missing firmware image or a start-up message box, a supervisor can still find the old result and take it for this run's success. The old result should be gone before anything can fail.

Right now ReadCommandLine calls RemoveOldDownloadResult when g.ExitAfterDownload is set. When the delete fails, it logs kOldResultLeftFormat and clears CommandLineMode and ExitAfterDownload. But FormShow reads the settings file, loads the firmware image and searches before it reaches ReadCommandLine. Any of those steps can raise EInOutError, wait, or show a box, and the stale file survives all of them. So I move the delete to the top of FormShow and guard it with AsksForUnattendedEnd(commandLine_). That relies on commandLine_ being set before the show; how tests and the program body set it needs a look. I keep the failure reason in a new member, oldResultLeft_. Other runs get an empty string and keep their old file.

I don't log at that point or fall back to attended mode there. g.LogMemo is only pointed at infoMemo_ a little later in FormShow, so a line logged that early would probably be lost. ReadCommandLine also still owns the ExitAfterDownload decision. It keeps the same effect as before: when the reason is non-empty, it logs the path and reason, then turns off command-line mode and the unattended end. The header needs the new member, and its FormShow comment needs updating. Tests should cover three cases. An unattended run with an old ResDW.Txt and an unreadable settings file ends with the file gone. An attended run keeps the file. An undeletable file still produces the log line and a run that does not end by itself.